Computing a change's hash does more work than it needs to. Each column's bytes are looked up again every time the chunk is assembled. Hashing sits on a hot path, so it should be cheaper. The resulting hashes must stay byte-for-byte the same.

Right now `data` in `ChangeHasher::hash` is a lambda. Every call to it checks `is_content(c)` and then builds a fresh view from either `content_[c].span()` or `numbers_[c].bytes()`. The chunk layout probably asks for each column more than once: once for the length prefix and body length, and again when the body is written. That repeats the branch and the view construction for every column. I want to build the `kColumnCount` views once, in an array, and have `data` just index into it. That keeps every call site unchanged. The snapshot has to be taken after the emptying steps for `kKeyStrs`, `kExpand` and `kMarkName`, so those columns show up with length zero. I still need to check that nothing writes to `content_` or `numbers_` later in the function, because that would leave stale views in the array.

Alongside this, `HashKey` reads its leading bytes with `memcpy` and no longer shifts them in one byte at a time. The bucket values change with that, but lookups stay correct. A test should hash fixed changes and compare against known digests. It should include changes whose key-string, expand and mark-name columns end up emptied.